When a Windows-style filter description already names its patterns, as in "JPG (*.jpg)|*.jpg", the Qt filter repeats them and reads "JPG (*.jpg) (*.jpg)". The file dialog then shows that redundant text. A description that already matches its patterns should be passed through once, unchanged.

QtFilterFromWindowsFilter splits the Windows filter into description and pattern pairs. For each pair it always appends the description, or the patterns if the description is empty, followed by " (" + patterns + ")". A description like "JPG (*.jpg)" already ends with exactly that suffix, so the suffix gets doubled. I plan to build the suffix once and, if the description already ends with it, use the description as it is. Otherwise the old concatenation stays. I match the exact Qt-form suffix rather than any trailing parenthesis. Qt reads a "*.*" pattern as "*", so "All files (*.*)" has to keep getting " (*)". Likewise "Clips (*.avi)" with patterns "*.avi *.mp4" names only part of the set and still needs the full suffix.

The tests should pin down both sides of that rule. A two-entry filter whose descriptions already name their patterns should collapse to "JPG (*.jpg);;BMP (*.bmp)". A description whose parenthetical differs from the actual patterns should keep the appended list. The existing "All files (*.*)" case should still produce "All files (*.*) (*)". The empty, trailing-separator and lonely-description cases also stay in place as regression coverage.